The lock-file code has the same "retry flock while a signal interrupts it" loop written out four times. The blocking exclusive wait is in `LockWaiting`. The non-blocking exclusive tries, in `ReadyAndLock` (twice) and `LockKeepsOthersOut`, are open-coded each time. Each copy is a chance for the EINTR handling to drift or be forgotten in the next caller. I want one place that does "flock, retried on EINTR" for any lock operation, used by every caller in this file. Behaviour and the errno each caller inspects afterwards must stay exactly as they are today.

Today `LockWaiting(fd)` loops on `flock(fd, LOCK_EX)` while it fails with EINTR and returns the result. Two constructor paths of `FolderLock` use it: locking the folder descriptor itself, and locking the lock file under `kFolderLockName`. Elsewhere the same loop appears inline with `LOCK_EX | LOCK_NB`. `ReadyAndLock` runs it once on a probe descriptor and again on `fd` after an optional `fchmod`. `LockKeepsOthersOut` runs it on its probe. The only difference between these copies is the operation argument, so the helper just needs to take it.

I'll turn `LockWaiting` into `Lock(int fd, int operation)`, with the comment saying it retries flock when a signal interrupts it and returns 0 or -1 with errno. The blocking callers pass `LOCK_EX` and the probing callers pass `LOCK_EX | LOCK_NB`. I considered keeping `LockWaiting` and adding a second non-blocking helper beside it. That would still leave two near-identical loops, and the operation argument is already the natural seam. Renaming fits too, since "Waiting" is no longer true for every use.

errno has to survive the call unchanged, because callers branch on it right afterwards. `ReadyAndLock` checks `errno == EBADF` to decide whether the file needs writing. `LockKeepsOthersOut` checks `errno == EWOULDBLOCK`. The helper does nothing after the final flock except return, so errno is what flock left. In `ReadyAndLock` the comparison still happens before `close(probe)`, as it does now, so close cannot clobber it. Non-blocking calls normally won't see EINTR, but keeping the retry for them costs nothing and matches the current code. No other callers of `LockWaiting` should remain, so it should compile cleanly once the two `FolderLock` sites are updated. I'd still grep the project for the old name.

A test should pin down the behaviour the callers depend on. `LockKeepsOthersOut` should return true while another descriptor holds the exclusive lock, and false with errno ENOLCK when nothing holds it. `FolderLock` should still block until a competing holder releases. If practical, the test should interrupt a blocking `Lock(fd, LOCK_EX)` with a signal handler installed without SA_RESTART and confirm the lock is still acquired rather than failing with EINTR.